Multibody links are ignored by the velocity solver. Contacts between a link and the ground, between a link and a rigid body, and the links' own joint limits and motors all get constraint data, but no pass of the step ever updates, warm-starts or solves them. So articulated bodies fall through floors, pass through other bodies and ignore their joint limits. I want these multibody constraints to take part in every substep, in the same update, warm-start, iteration and stabilization passes as ordinary constraints, and to move the links' generalized velocities, so that articulated bodies collide and stay within their joints.

Right now every pass over the constraints only handles the plain rigid-body kinds. `update_joints`, `update_contacts`, `warmstart_contacts`, `solve_joints`, `solve_contacts` and `stabilize` each leave a comment where the generic two-body and generic one-body kinds should run, and nothing runs there. The constraint sets already hold generic builders, generic constraints and a `generic_jacobians` buffer. The solver keeps `generic_solver_vels` and adds the increment to it every substep. But no constraint ever reads or writes those generalized velocities, so links respond only to gravity and their own integration.

The fix is to fill each marked place with the matching loop, keeping the order the file already lists. Joints update generic two-body, then generic one-body, then two-body, then one-body. Contacts update generic two-body, two-body, generic one-body, one-body. Warm-starting and solving go two-body, generic two-body, one-body, generic one-body. For this, each warm-start, solve and stabilization pass needs the generalized velocity vector as well as the rigid `vels` span. The update passes also need the `MultibodyJointSet`: mutable for joints and const for contacts, which matches what the builders ask for. A generic two-body constraint touches both spaces, one rigid body and one link, so it takes `vels` and the generic vector. A generic one-body constraint only moves generalized velocities. Each pass reads its own set's `generic_jacobians`, because joints and contacts keep separate buffers.

I could also solve the generic constraints in a separate sweep after the rigid ones. But then the two kinds would not see each other's impulses in the same Gauss–Seidel order, and the existing comments already fix where they belong. So I'm putting them in place rather than adding a second loop.

Stabilization needs care. Rigid constraints call `remove_bias`, but the generic contact constraints expose `remove_cfm_and_bias_from_rhs`, which also drops softness. That matches the stated intent of solving "contacts without softness". Generic joints keep using `remove_bias`. Stabilization still solves contacts only along their normals, with friction off, and then runs one friction pass afterwards, as it does now.

A link's own limits and motors are built per island. So `init_constraints` has to know which island it is building. I'll pass the island index and the `IslandManager` and hand `islands.active_island(island)` to `init_joint_constraints`. The multibody set becomes mutable there, and the header declaration and its comment change to match. Every caller of `init_constraints` needs updating, which still needs a look. The warm-start guard stays the same: a factor of exactly zero skips it, and NaN counts as non-zero.

Tests should pin down a few things. A single-link multibody resting on a fixed floor should stay on it, which covers the generic one-body contact path. A link pushing against a dynamic rigid body should exchange momentum both ways, which covers generic two-body. A revolute link with a limit should stop at that limit. Running with warm-start on and off, and with stabilization iterations above zero, covers those branches. The test scene probably also has to run forward kinematics on the multibodies before collision detection, and wake bodies through the multibody joint set, so that links have correct poses and their islands are active when constraints are built.